Edit fields should follow the Delphi AutoSelect convention. Entering a field by Tab, Shift+Tab, a shortcut or the program should select its whole text, so that typing replaces it. A window that opens should select the text of its first field too. A mouse click should only place the caret. When focus returns with the window, after a message box, popup or another window, the text and caret should stay as they were. Today program focus and newly opened windows probably leave the caret without selecting. There is also no way to turn this off per field. Callers need `AutoSelect()` and `setAutoSelect()`, on by default.

Edit is a QLineEdit with no handling of its own for focus events, so today Qt's defaults decide. As far as I know, QLineEdit already selects everything when focus arrives with a Tab, Backtab or shortcut reason. A `setFocus` from code (OtherFocusReason) and the activation of a freshly shown window probably leave just a caret. Ported forms that rely on Delphi's AutoSelect therefore behave inconsistently: a field focused by the program keeps its old text under the caret, and typing appends to it instead of replacing it. There is also no property to switch the behaviour off for a field.

The awkward part is the window's own reason. Qt gives ActiveWindowFocusReason both when a new window hands focus to its first field and when focus comes back after another window or a message box. The first case should select and the second must not. Checking whether the window was shown before would be fragile. Instead I record the reason in `focusOutEvent`. If the field lost focus because its window was deactivated or a popup or menu opened, it keeps a "parked" flag. The next `focusInEvent` with one of those reasons then counts as a return, not an entry. Any focus-in clears the flag, so a later Tab entry still selects. I considered a deferred `selectAll` through a timer, but it adds ordering problems with Qt's own caret placement and is harder to test.

With AutoSelect off I have to undo Qt's built-in selection on Tab. The simplest way is to forward a plain FocusIn event with OtherFocusReason to QLineEdit when the real reason is keyboard or program, so its base handler does not select. Other reasons pass through unchanged. With AutoSelect on, I call `selectAll` on an entry before forwarding the original event. Mouse clicks use MouseFocusReason, which counts neither as entry nor as parked, so the caret lands where Qt puts it. The header comment should document all of this, and the default stays true as in Delphi.

The edge cases are Shift+Tab, which must select so that typing "7" replaces "0", and a return after the caret was moved by code. The latter must keep the cursor at the same position with an empty selection. Popups and the menu bar are treated like window deactivation, which seems right but is worth a look in a form with a context menu.

The tests should pin down the full matrix: Tab, program focus and click, each with AutoSelect on and off. The field starts with "00,00" and the caret at 2, and only the keyboard and program entries with AutoSelect on end up fully selected. The tests also check that a new Edit reports AutoSelect as true, that Backtab followed by typing replaces the text, that activating another window and coming back keeps the caret at position 2 with nothing selected, and that a newly shown window selects its first field's text. The cases need a `std::function` for the entry actions.